FrmMain carries two pieces of logic that do not belong in a window class. One centres the window on its screen, and other windows would want to share it. The other turns the search's source list into the name list the progress display needs, including the rule that disabled sources get an empty name. Both should live with the code they serve, so FrmMain just asks for the outcome.

Right now FrmMain::load() calls a private centreOnScreen(). That function takes the window's own screen, or the primary screen if it has none, and moves the window so it sits centred in that screen's available geometry. It is generic widget code. Because of it FrmMain pulls in QScreen and QGuiApplication. I am moving it into the shared look helpers as a free function that takes the window as a parameter, so any dialog can use it. The private declaration and those two includes then leave FrmMain. The logic has to stay the same: the same screen fallback, the same null check, the same half-width and half-height offset.

search() also builds a QList<QString> itself before calling m_searchProgress->begin(). It takes each source's name if the source is enabled and an empty string if not, keeping list order. That mapping encodes how SearchProgress shows sources that are not asked, so it belongs inside SearchProgress. begin() will take the sources list directly, and the header now needs sources/source.h. Any other callers of begin() probably need updating too. A test should check that a disabled source still takes its slot with an empty name, so positions still line up with the sources list.